The connection settings in config.ini are cut off at 119 bytes when the program loads them. A long database path, such as a deep folder with Chinese names, gets truncated and silently names a different, new database file. A long password breaks the same way. Settings should be read in full. A second problem: config.ini saved as UTF-8 by Notepad starts with a byte-order mark, and the first section header is then not recognised. Such a file should read correctly, and the mark should still be there after the program writes a value back.

Today LoadConnectionSettings reads every [con] key through ReadProfileValue with a size of 120. That size goes through cutBytes to size − 1, so any value longer than 119 bytes is silently shortened. The cut never lands inside a character, which is good, but for a file path that barely matters: the shortened path is still valid, so the connection opens or creates the wrong database instead of failing. Raising the limit would only move the problem. I want the buffer-size behaviour kept for callers that mimic the Windows call, and a way to say "no limit". A negative size fits this. I change the early return from size <= 0 to size == 0, and pass the value through uncut when size < 0. LoadConnectionSettings then passes -1. While I'm there, it also reads the new encrypt key.

The byte-order mark breaks splitLines. Its three bytes end up at the front of the first line, so "[con]" no longer matches as a section header. The fix is to start splitting after the mark when the data begins with one. WriteProfileValue rebuilds the file from those lines, so it would drop the mark. I prepend the mark to the output when the original data had it, so whatever editor wrote the file still reads it the same way.

Tests should pin these down. A real-looking path longer than 119 bytes, with multibyte characters, must round-trip through LoadConnectionSettings into gobal().snapshot().db unchanged. A 200-character password stored with ShiftPassword must also come back whole. A direct ReadProfileValue with size 120 must still give 119 bytes, and with Chinese text it must cut on a character boundary. For the mark, a file that starts with it and has CRLF lines should read host correctly. After a write, the whole file should be byte-for-byte the mark, the original lines, and the new entry. Loading that file should also pick up driver.